The ranking step at the top of each iteration of NelderMeadSimplex::DoDownhillSimplex, which finds the best, worst and second-worst vertices, is written as data-dependent branches that re-read m_values on every comparison. It sits in the hot loop of the minimiser, so it should be cheaper per iteration. Results must stay exactly the same, including tie-breaking and NaN handling.

Today the loop keeps only indices l and h and compares m_values[i] against m_values[l] and m_values[h] inside if statements. A second loop then picks s, the index of the highest value other than h, the same way. Only after both loops are fl and fh read back from the array for the spread test. Those branches are hard to predict on noisy function values, and indexing the array through a changing l or h gets in the way of the compiler. I want to hold the current best and worst values in locals, and the second-worst value as fs, and update index and value together with conditional selects. Then the compiler can emit cmov or blend instead of jumps. With fl and fh already in hand, the later reads of them go away.

The semantics must not move. Strict < and > still keep the first index on ties. Because each comparison uses the same value that used to be read from the array, a NaN still fails every test. If m_values[0] is NaN, l and h stay at 0 as before. The s loop still starts from 1 when h is 0 and still skips h. A test should pin down the chosen l, h and s on arrays with ties, with a NaN first, and with a NaN in the middle, and check that they match the old branchy results.